Forwarding rules can bounce an image between archives without end. If two archives each forward to the other, an image that arrives from one is forwarded straight back, and the cycle repeats. Loops the rules cannot see cause the same thing: a peer reached under a different AE title, or three archives in a ring. An image received from a calling AE title should never be forwarded back to that title. A destination that has already received the same image unchanged within the last day should not receive it again. An administrator also needs a way to tell whether the rules name this archive's own title as a destination.

Today, after an image is stored, forward_noteStored checks it against the rules through ruleMatches and makes a job for every rule that matches. The only check that involves the caller is whether it matches the rule's calling pattern. An image without a calling title, such as a web upload, matches no rule that names one. So if PEER sends us an image and one of our rules points at PEER, we queue a job that sends it back. If PEER's rules point at us, the image travels back and forth for ever.

The direct case is cheap to stop. In ruleMatches I reject a rule whose destination equals the caller, comparing titles with the surrounding blanks removed. AE titles are space-padded, so a plain string compare would miss "PEER " against "PEER". An empty or null caller is left alone, which keeps web uploads under the rules exactly as they are now. I am not adding a new config option. The rule simply never applies back to the sender, and the header comment on forward_noteStored should say so.

Rings, and peers reached under another title, slip past that check. For those I want delivery records. Each is a small file per destination and instance under the forward directory, holding a fingerprint of what was last sent. A rule's job that would send the same data set unchanged to the same destination within a day is skipped. The file name is a hash of destination and instance, because a UID is not a good file name.

The fingerprint has to ignore the meta header. Each hop rewrites group 0002 with its own source AE title and timestamps, so hashing the whole file would never match across hops. I hash the bytes after the preamble and the group 0002 elements, storing a CRC-32 and the length. Records are a cache: written through a temp name and a rename, not flushed. Losing one in a crash only costs one extra send, which at-least-once delivery already allows. forward_sweep gains the job of removing records older than a day, along with dead temp files.

I also want forward_ruleTo, which returns the line of the first rule whose destination is a given title, or 0. That lets startup warn when the rules point at our own AE title. The title comparison ignores surrounding blanks, and an empty title never matches anything. The sending side will probably need to consult and write records around each delivery, and that wiring still needs a look in the sender.

The tests should check several things. forward_ruleTo returns the rule's line number, here 3 when a comment line comes before it. It ignores padding and returns 0 for unknown or empty titles. An image from PEER creates a job only for the other matching destination. Two files of the same data set whose meta headers differ, for example in SourceApplicationEntityTitle, get equal fingerprints. A changed patient name gives a different fingerprint. A missing file fails to fingerprint. deliveredBefore is true only after a note, and only for the same destination, instance and fingerprint.